Dragging the right edge of a caption in FontSetWindows is meant to change only its width. A drag that also drifts a few pixels down should still widen the caption and leave its height and top edge alone. The test should prove this instead of only covering a perfectly horizontal drag.

Today rightEdgeDragWidensTheCaption presses on the caption's right edge, moves 20 pixels straight right, and releases there. It then expects the geometry to be the old geometry widened by 20 pixels and otherwise unchanged. Because the drag has no vertical component, the test cannot tell a resize that ignores the y delta apart from one that wrongly feeds it into height or position. Real drags are never perfectly horizontal, so that gap matters.

I am keeping the expected result exactly as it is, the old geometry adjusted by (0, 0, 20, 0), and giving the move and release a small downward offset of 6 pixels. The test now pins that a right-edge grab resizes along x only. The resize handling probably already limits right-edge drags to width. If it does not, the handler that maps the grabbed edge to a geometry change needs a look. I am adding a short comment on the test so the intent of the diagonal offset is clear to anyone reading it later.